Several text controls on the settings pages lose or twist what the user typed or what the codeplug stored. A memo that has been edited hands back its text with the line breaks and no-break spaces normalized, so modem command lines lose the CRs they count on. Upper-case GSM edits save a stored text's small letters unchanged. A key the filter or length limit refuses, typed over a selection, should change nothing. A filtered key or trimmed paste should mark the edit modified and be undoable. Without this, saved codeplugs carry the wrong bytes.

Today MemoText hands back the stored text until the user edits the memo. After that it returns memo.toPlainText(), and the existing test pins exactly that. The trouble is that toPlainText gives the memo's own line breaks and probably turns no-break spaces into plain ones. A stored "AT\r\nOK\u00a0+" with one letter typed after it comes back as different bytes on more than its last character. The GPRS connect and disconnect messages are modem command lines, so a lost CR changes what the modem is sent.

Rather than keep the shown text, I keep the stored text's conventions. MemoText takes the memo's text, keeps the no-break spaces it shows, and breaks lines the way the stored text did: CR LF, LF alone, or CR alone. A memo whose stored text held no break at all, including an empty one, has no convention to follow, and for those I use CR LF because the modem lines use it. I change the header comment on ShowMemo and MemoText to say this. Storing the raw text beside the widget and diffing against it would be heavier and would still need a rule for new breaks, so I choose the simpler rule.

On the GSM page, CollectSettings reads edit->text() for the bound texts, the SMS number and the ACK delimiter. An upper-case edit filters only keys, so a stored "12ab" PIN or a 'q' delimiter is saved as is. I route these reads through a CollectText helper that upper-cases when the edit's filter does and shows back what it took. That is why the existing visit test now expects the delimiter edit to read "A" after Leave and the saved byte to be 'A'. The APN edit is not upper-case, so its small letters must survive. The SMS number goes through CleanSmsNumber, and it too is read through the helper.

For the key filters, the wanted behaviour is that a refused key leaves everything as it was. That covers a letter into DigitsPlus, a '-' into a DigitsPlus edit with a middle part selected, '.' into UpperAlnumSpace, 'x' into KeyLetters, and a digit into a Digits edit that is already full. The text, the selection start, the selected length and the cursor all stay the same, so the next key still replaces the selection. The filter probably rewrites the text at present and drops the selection with it; I still need to check how it applies its edits.

Accepted but altered input must count as the user's edit. A lower-case 'c' typed into an upper-case edit becomes "ABC", and the edit is marked modified. Ctrl+Z takes it back and redo restores it. Pasting "x-1.y" over a selected "AB" gives "X1YC" with the cursor at 3, and one undo brings back "ABC". A paste of "12345678" at the end that the ten-character limit cuts to "1234567" also undoes in one step. So the filter has to go through the line edit's own editing path rather than setText.

The tests pin all of this. In this file, I add a table test for refused keys using QTest::keyClicks, and an undo test that uses the clipboard and keyboard shortcuts. The old memo test now expects stored + "X", and a table test types "X", Enter and "Y" into memos with each kind of break. On the GSM page, I add tests for capitals on collect, a refused key over a selected PIN, and the memos saving "\r\nX" after their text. This file now needs the QClipboard and QTest includes.